The Sim information card always puts a red heart next to "Match: ", even when the value beside it reads "None". This suggests a partner the Sim does not have. The heart should appear only when the Sim really has a match.

The ShowSimDlg constructor loads "heart_red.bmp" and, when the picture reads correctly, adds an anonymous wxStaticBitmap to the last label row. It keeps no pointer to it. FillValues sets every value but has no way to reach the heart, so the heart stays visible whatever the Match field says. I want to keep that bitmap in a heart_ member and, in FillValues, show it only when sim->Partner(registry_) returns non-null. Putting the check in FillValues, not the constructor, means the heart is right every time the values are filled. If the picture fails to load, heart_ stays null and FillValues must skip it.

The header needs a forward declaration of wxStaticBitmap, the member set to nullptr, and a Heart() accessor so a test can reach it. The test should open the card for an unmatched Sim and for a married one. It should check that the value label reads "None" or the partner's name, and that the heart is hidden or shown to match.